The test helpers carry leftovers that nothing uses: LogShape still counts error entries and records renamed-to paths, and a few helper functions are unused. The suites should check for errors through the recorded error sources, and the dead helper state should go. This keeps the test support lean and consistent.

LogShape describes a parsed log file. Today it has a separate errorEntries counter beside errorSources, and a renamedTo vector beside renameEntries. The settings fault test checks errorEntries against zero, which says nothing that errorSources.empty() would not. Nobody needs renamedTo. Keeping two views of the same error facts invites drift, since a reader could fill one and not the other. So I drop errorEntries and renamedTo. errorSources stays as the one record of error entries, with its comment noting that it keeps them in order. The rename-entry count stays as it is.

The readLog filler probably still writes the dropped fields and needs a look. Any test that uses errorEntries has to switch to errorSources.empty() or its size. I will tidy the unused helpers in the other test support files alongside this. The tests should still compile and pin down zero error entries after failed hive saves.